Waiting on a started child process currently relies on the kernel's pidfd_open. On systems without it (older kernels, some sandboxes) the wait should still work, and today nothing tests that path. Also, when a process holder goes away while its program still runs, the program may stay alive or unreaped for a while afterwards. Its pid then lingers, and a thread outlives the holder. Waiting should behave the same with or without a pidfd. Dropping a holder should end and reap its program before the holder is gone, so no background work and no zombie is left behind.

The child-process tests are plain TEST cases. They exercise whichever wait mechanism the machine offers, which on a current kernel is a pidfd from pidfd_open. The path for systems without pidfd_open never runs here, so it could break unnoticed. The old reaping test, UnwaitedChildIsReaped, starts a short `sh -c "sleep 0.2"` and a `/bin/true`, drops both holders, and then polls kill(pid, 0) for up to ten seconds each through goneWithin. That allowance suggests reaping probably happens later, off in a thread, rather than when the holder is destroyed. I want both of these tightened.

For the missing path I need a way to make the machine look as if it had no pidfd_open. An atomic flag, g_pidfdAllowed, checked at the top of openPidfd can fake ENOSYS, with a SetPidfdAllowed setter for tests. I prefer this to a build option or a separate binary because one test run then covers both paths. It also goes through exactly the fallback code a real ENOSYS would hit. The fallback is waitByPolling. It calls waitid with WEXITED | WNOHANG | WNOWAIT every few milliseconds and starts with a 1 ms pause. WNOWAIT matters: the ended program stays unreaped, so its pid cannot be reused before exitCode() collects the status, which matches the pidfd behaviour. EINTR retries. Any other error returns Failed with errno. The deadline check skips kWaitForever and never reports a time-out early.

On the test side, the suite becomes ChildProcessTest, a TestWithParam<bool>. SetUp sets the flag from the parameter and TearDown always restores true, so a failing case cannot leak the setting into later suites. INSTANTIATE_TEST_SUITE_P names the instances Pidfd and Waitpid, which makes a failure show at once which path broke. Every existing case moves over unchanged apart from becoming TEST_P: exit codes, unshelled arguments, stdin and descriptor leaks, start errors, and time-out then terminate.

The reaping test changes meaning. Its new name is UnwaitedChildIsEndedAndReapedWithItsHolder. The running child becomes `/bin/sleep 30`, so it certainly is still running when the holder is destroyed. After the scope ends I check straight away that kill(pid, 0) returns -1 with ESRCH for both pids, with no retry loop. A zombie still answers kill, so only a synchronous end-and-reap in the destructor passes. goneWithin is no longer used and goes. Because the test runs in both modes, the destructor has to reap correctly whether or not a pidfd exists. The WNOWAIT detail also means the destructor cannot rely on the wait having consumed the status already.

I also want to prove that the flag really switches paths, or the Waitpid instances might quietly still use a pidfd. countPidfds walks /proc/self/fd and counts links whose target contains "pidfd". WaitsOnAPidfdOnlyWhereOneIsAllowed starts `/bin/true` and expects exactly one new pidfd when allowed and none otherwise. It then waits for Exited so the child has ended. Counting the difference from a baseline keeps it robust against descriptors that other tests or the runner hold. This test needs `<filesystem>`.

Edge cases to keep in mind: the flag is process-global, so the tests must not run these cases concurrently with other child-process users. That holds under gtest's default sequential running. ESRCH checks reset errno first so a stale value cannot pass. The other code that constructs ChildProcess, such as the print paths, only sees the flag at its default of true, so production behaviour stays the same unless the kernel itself lacks pidfd_open.